The OpenCode native integration keeps its MCP server entry in OpenCode's own settings file, the `opencode.json` under the user's config directory. Nothing today proves that `clients add opencode-native` inserts only the program's entry and leaves the user's other keys and servers untouched. Nothing proves either that `clients remove opencode-native` restores the file byte for byte and leaves no stray files apart from the selection record. Users hand-edit this file, so any reformatting or leftover is a real annoyance. That guarantee should be pinned down.

The existing process tests cover clients driven through their own command-line tools. The ChatGPT plugin test, for example, checks that Codex's plugin command is the one that takes the entry out again. OpenCode differs: the program edits OpenCode's JSON settings directly rather than calling the `opencode` binary. I want an end-to-end test through the real executable that fixes the exact on-disk result. I stand in an `opencode` that simply exits 0, so detection succeeds. At the end I assert `TakeCalls()` is empty, which shows no external command was run.

The fixture file is deliberately realistic. It has a `$schema`, an unrelated `theme` key and an existing `other` server under `mcp`, with two-space indentation and a trailing newline. After add I expect the original bytes with one line inserted directly before the `other` entry: a `tervak` entry of type local whose command is the binary path followed by `serve`. A byte comparison catches reordering, reindenting, lost newlines and dropped keys, where a JSON-equality check would miss all but the last. The add output line is also pinned: "OpenCode native integration: native integration installed".

Remove must give the file back identical to the original. I snapshot the tree before add and again after remove. The only new file allowed is `integrations/selections/opencode-native.json`. Empty directories created along the way may remain, so I filter out entries whose snapshot value starts with "dir " before comparing. If the editing code currently reserializes the whole document, or places the new key somewhere other than first inside `mcp`, this test fails. The writer then needs adjusting to splice text in and out, not rewrite the file.